When a run replaces existing content in the output folder, the old content is removed before the new content is written. If writing a folder then fails, or the process is killed, the user loses both. Two runs into the same folder, whether from this process or another, can also interleave and damage each other's output. A run that stops before writing anything also leaves behind an output folder it created. What is wanted: replaced content is kept until its replacement is fully written and comes back where writing failed. Leftovers from a killed run are put right at the next run. Runs into the same folder, or into the same catalog, happen one after another. An empty folder a run made for nothing is removed again.

Right now `createAssetCatalog` builds each folder definition inside the loop that creates its `FolderCreationOperation`. Once all operations are queued, it calls `factory->performPendingRemovals()`, before anything is written. Everything the user's answers replace is therefore gone before its replacement exists. A failed or killed folder write leaves nothing behind. Nothing stops a second run from writing into the same folder at the same time. A killed run can also leave hidden set-aside entries that no later run ever looks at.

I want the output folder reserved for the whole run. A small RAII object, `OutputReservation`, takes the output directory, creates it when it is missing, and remembers that it made it. It then holds a `pf::files::FolderLock`. A run into a catalog, or into a folder inside one, writes that catalog. So when `enclosingAssetCatalog` finds an enclosing catalog, I lock the folder that holds the catalog. A run aimed at the catalog and a run aimed at its parent then serialize against each other. I normalize the catalog path and drop a trailing empty component before taking the parent. I keep the reservation in a `shared_ptr` captured by the final block operation, so the lock lives until everything has been written and settled. Its `abandon()` releases the lock and removes the folder only if this run made it and it is still empty. The final block calls it after settling, and so does the catch path.

While holding the lock, and before deciding anything, I call `recoverInterruptedWriting` on the folder. It puts set-aside content from a killed run back and removes what was in flight, so this run starts from a consistent tree. Pending removals stop being performed up front. I take `factory->pendingRemovals()` and settle them in the final operation with a predicate. That predicate asks whether any folder whose write failed lies at or below the entry's URL. A completion that reports failure adds every folder of its plan, collected recursively, to a shared, mutex-guarded `FailedFolders`. For those entries the settle step puts the set-aside content back; for the others it discards the set-aside content. The path comparison walks components and skips empty ones, so a trailing slash on a folder URL does not break the match. Operations also get `setStagesSubfolders(true)`, so new content is written beside the old one before taking its name.

I build every definition and run `prepareForWriting` on each before creating any operation. That step probably checks names and the plan, and I still need to look at exactly what it enforces. If any builder or check throws, nothing has been queued yet. The catch then discards pending removals and abandons the reservation, which removes a folder made only for this run. The completion lambda captures a copy of the planned definition, because the original moves into the operation.

The remaining edge cases are these. With no output directory the reservation does nothing and recovery is skipped. A folder that existed beforehand is never removed, even when empty. Settling restores only where a failed folder lies at or below the replaced URL; a successful sibling's set-aside content still goes. Failures while settling are logged, and the set-aside copy is kept.

Tests should pin down several cases. A failed folder write brings back what was there. A successful one leaves no hidden `.replaced-` entries. Planted leftovers from a "killed" run are restored at the next start. Two concurrent runs into the same folder, or into a catalog and its parent, do not overlap. An empty folder created for a run that throws during building is removed, while a pre-existing one survives.